The drive combo box tests are heavier and more fragile than they need to be. One test compares the rendered drive entry pixel by pixel against the "HARD" glyph. That ties the suite to exact rendering details such as the left offset, the vertical centring and exact colour values, rather than to behaviour. Another test, about selecting the already-selected drive, adds setup for a narrow case that probably does not earn its keep. I want the browse tests trimmed to the checks that matter, so the suite stays quick to read and does not break for cosmetic reasons.

The pixel test, GlyphsAreDrawnAtTheLeftCentredInTheEntry, shows the combo and paints entry 0 into a 150 by 20 black image through DrawItem. For every fully opaque pixel of the loaded "HARD" glyph, it asserts the exact colour at an offset of 2 on the left and vertically centred. Any change to the glyph asset, the padding, the style's painting or the pixel format breaks it, even when the combo still works correctly for a user. It also pulls in the glyph resources, QImage and QPainter only for this one check. Once I drop it, those three includes go too. I am not replacing it with a looser image comparison, because any version of it would still be checking appearance rather than behaviour.

TheSelectedDriveAgainDoesNothing moves the current directory to tmp/"other" and then calls SetDriveLetter("/") on the drive that is already selected. It expects no change notifications, an untouched current directory and the folder list still at tmp/"a/b". That no-op path is probably narrow enough to drop, but before I do, I still need to check whether the remaining DriveSelector tests, or the folder list's own no-op tests, already say that reselecting the current drive does not move anything. If they do not, I should fold an assertion into an existing test rather than keep a separate fixture case.

The same tidying applies to the folder list tests. WithoutASelectedEntryOpeningDoesNothing stands alone today. It fits naturally at the end of TheCurrentFolderAgainChangesNothing: after pressing Enter on the selected entry, I clear the current index, call OpenSelectedEntry, and reuse the same ExpectUnchanged(before) snapshot. That keeps the "opening with nothing selected changes nothing" behaviour covered without a second fixture setup. Afterwards, the remaining tests should still compile without the removed includes, and nothing else in the file should depend on LoadGlyph, QImage or QPainter.